When the benchmark is built with BRISOLEN_LAYER_HOST defined, the first-picture measurement is compiled out. Its run-count constant is still defined, so that build probably warns about an unused constant. Both build configurations should compile cleanly, with no change to what gets measured.

Today firstPictureRuns sits at namespace scope beside extraInstances, cycles and warmUpCycles. Its user, as far as I can tell, is millisecondsToFirstPicture, and that code lives inside the #ifndef BRISOLEN_LAYER_HOST block. In the layer-host build the constant is therefore probably unreferenced, and a compiler with unused-const-variable warnings flags it. This is the same kind of build hygiene as the companion fixes elsewhere: the structured binding captured by a lambda, and the snake_case local.

I could mark the constant [[maybe_unused]] or wrap it in a second guard at the top of the file. Instead I'll move it into the existing guarded block, right above the function that uses it. That keeps it in one conditional region and next to its meaning, and the value of 10 stays the same. Before I do, I need to check that nothing outside the guard uses firstPictureRuns. If main or a shared helper still refers to it, the layer-host build would fail to compile. The check is to build both configurations with warnings treated as errors, and to confirm the non-layer build still does the same number of first-picture runs.